The count-in, the speed trainer and song bookmarks now live in a separate practice-tools part of the main window, but a song's remembered settings know nothing about them. When a song is left and reopened, its count-in, trainer setup and bookmarks are not restored; "forget this song's settings" does not clear them; and opening another song does not reset bookmarks or pick up the new song's markers. Each song's memory should carry these values like its loop and mix. The practice status should follow the window, and the tools' settings should persist between sessions.

Today the dialog builds a `CSongSettings` on the spot in three places: in `TakePendingSong` before `LeaveSong`, reusing it for `SongOpened`, in `ForgetSong`, and in `SaveSettings`. Each time it is constructed from the dialog, `m_practice` and `&m_mixer`. So the song memory can see the loop, the practice values and the mixer, and nothing else. The count-in, the trainer and the bookmarks now belong to the practice tools object, which the song-memory test reaches through `m_pPracticeTools`. They never get into a song's record, so nothing brings them back.

I want a single place that says what a song's settings consist of. `SongSettings()` builds the base `CSongSettings` as before and then registers three more named entries with `SetEntry`: "CountIn", "Trainer" and "Bookmarks". Each entry gets a getter that returns the tool's `ToText()` and an apply function. I could widen the `CSongSettings` constructor to take the practice tools. But that class sits in the player layer, and tying it to an app-side type is the wrong direction. Entries built from lambdas keep it generic. It returns a `unique_ptr`, and the header forward-declares both `CPracticeTools` and `CSongSettings`, so callers don't need the full type to hold one.

For the apply side I'll add a small `ApplyText` template. It default-constructs the value, calls `FromText`, and hands the result to the setter only if parsing succeeds. Otherwise it returns false, so a damaged or older record leaves the current value alone instead of half-applying it. The last argument of `SetEntry` is true for count-in and trainer and false for bookmarks. That probably marks values that belong to the window and carry on to the next song unless a memory sets them, as the test comment says of the count-in. Bookmarks are strictly per song. I still need to confirm against `CSongSettings` that this is what the flag means.

Order matters in `TakePendingSong`. The settings object is created before `TakeSong`, so `LeaveSong` records the outgoing song, and the same object is reused for `SongOpened`. That works because the lambdas hold the tools by reference. After `m_practice.Reset()` and `m_mixer.Reset()`, `SongChanged()` has to run before `SongOpened`, so that the new song's markers are in place and the old bookmarks are gone before the memory possibly brings some back. In `ForgetSong` the title loses "(remembered)". `SongChanged()` drops the bookmarks, and `ShowStatus()` redraws the practice status, which is placed after the title.

The rest is plumbing. The constructor creates `m_pPracticeTools`, and `OnInitDialog` calls `CreateBadge()` once the face is wired. `OnUpdateDisplay` calls `ShowStatus()` so the badge tracks playback. `LoadSettings` and `SaveSettings` call `Load()` and `Save()` on the tools, with `Save()` coming after the song memory is written. Elsewhere, `CFaceCommands::Run` passes unknown ids to the tools' `Run`, the menu gets the tools' entries, and next/previous marker count as step commands.

The song-memory test should check four things. A count-in set by the user carries on to an unrelated song. A renamed song comes back with its count-in and bookmarks restored. Opening a song with no record returns the count-in to the default. And the untouched song gets no stored record. Forgetting a song should also leave it with no bookmarks.